Workbook lists with a heading row whose ZIP column has an unfamiliar name, such as "POSTCODE" or "Z", need tests showing that Quillan guesses the ZIP field from the records under the heading and not from the heading itself. The guess must also survive the mailer sorting the sheet on the sort field between runs. Right now the test helpers cannot read a workbook's cells back or reorder its records the way Excel would.

The shared workbook test support can already write a workbook from rows of text through writeWorkbook, but it offers no way to get the cells back out. To cover a mailer re-sorting the list in Excel on the sort column, I need a helper that reads the first sheet's text cell by cell with getAsString, from row 0 to lastRow and from column 0 to lastCol. I also need a second helper that sorts the records on one column and writes them back as text. The heading row has to stay first, so I sort from the second row on. I use std::stable_sort so that records with equal keys, such as the empty SORT cells in a fresh list, keep their order, and I only sort when there is more than one row.

Writing the cells back as text probably changes how numeric-looking cells are stored. That matches what a text comparison sees, and the tests compare against text anyway. The new Resort test should check that zipColumn comes out as 3, that there are no rejects, and that a re-sort after sortSheetOn gives the same result as the first sort.